When the host refuses the library part search during a contour line regeneration, the refusal is probably handled as "part not found" and not as a failure. It should be a failure that returns 43 and leaves the user's existing contour object untouched. A refused call is not the same thing as a missing library part.

The regeneration test already checks that regenerating keeps the user's parameters and leaves a single contour object with its guid kept. What is not yet pinned down is the case where the LibPart_Search call itself fails. The lookup probably folds any error from the search into the same path as "no such part", so a refused search is read as a missing part and not as a failure. I want any host error other than a plain not-found to stop the regeneration and return 43, the failure code the other tools' tests expect. I have to check the contour code's search call and how it tells the two outcomes apart.

The test sits at the end of the existing regeneration case. It uses the fake host's FailCall on "LibPart_Search" with index -1 and APIERR_GENERAL. It runs a fresh ContourLineCls Regenerate against the same terrain and expects 43. Then it clears the failures and checks that the one contour object is still the same guid, kept.